The scene window's on-screen picture does not reliably match the frame VTK draws. What appears in the native widget can differ from the offscreen render. The window should show VTK's frame exactly, pixel for pixel, including on high-DPI screens at two device pixels per Qt pixel.

At present SceneCanvas::create_native builds a plain QVTKOpenGLNativeWidget, attaches the shared render window and installs the canvas as event filter. Whatever that stock widget does to bring VTK's framebuffer onto the screen decides what the user sees. I cannot vouch that it keeps the frame unflipped, unshifted, unblurred and uncut at every size and pixel ratio. I want that presentation path under our own control, so I am adding a private SceneWidget and creating it in place of the stock class. It still has to take setRenderWindow and pass its events to the canvas as before. Patching the widget's behaviour from the outside through the event filter would be more fragile.

Alongside this, view_surface_format drops the alpha buffer. With alpha, a half-transparent frame could be blended against whatever lies behind the window. The test should build a scene with an odd width, since that exposes row-length faults. It renders through canvas().render(), grabs the widget's framebuffer, sets both device pixel ratios to 1, and requires equal sizes and identical pixels. A second run should repeat it at a device pixel ratio of two.